When a user's home folder is shared between machines, a launcher on each machine can upgrade the same user tree at the same time and leave it broken. A launcher should wait until another machine's upgrade of that tree has finished before deciding anything. While it waits, it should show nothing rather than a progress window.

Today `Worker::HandleServicce` goes straight into `PreUpgrade` and `IsNeedUpgrade`, with no coordination with launchers elsewhere. I will have the service take the user tree's upgrade lock first, before anything is decided. Once the other machine's upgrade is done, this run sees the finished tree and probably finds no upgrade is needed. If the lock cannot be had, `IsNeedUpgrade` says no, so the launch goes ahead without upgrading.

The lock call takes a callback that fires when the wait begins. The worker runs on its own thread, so it must not touch the launcher's `m_force_show` timer directly. Instead it emits a new `sigWaitingForUserTree` signal, declared in the worker's header, and I connect that signal to `QTimer::stop`. Stopping the timer keeps the window from appearing on its own during the wait. The engine driver's `run` command should take the lock the same way. A test should check that a second run blocks until the first releases the lock, and that no window is forced up while it waits.